The random JSON generator gets all its randomness from one process-wide MT19937 that is built before main and can never be reset or reseeded. Because of this, tests cannot start from a known point. They have to search the device's output to find where it currently stands. Two threads generating documents share hidden state with no lock, and a caller cannot choose a seed. I want the caller to own the random state and pass it into every generator operation. A fresh one should reproduce the same documents in every run, and a chosen seed should be possible.

Right now the file holds `shared_device`, a `std::mt19937` with `default_seed` in an anonymous namespace, built at static initialisation and never reseeded. `random_engine()` returns a `std::minstd_rand0` seeded by the device's next output. Every operation except `random_string_value` calls it once on entry and then draws from that engine: `random_string`, `random_value`, `random_boolean`, `random_integer`, `random_real`, `random_object` and `random_array`. Reproducibility depends on the device being process-wide and untouched. That same fact makes it impossible to restart, and concurrent callers race on it.

The problem is the hidden global. The tests show the cost. `device_replica()` pulls three probe engines and then scans up to 2^26 outputs of a replica MT19937 to find the device's position. That is slow and fragile, and it breaks if the device is ever further along than that. The bench inputs rely on being the first user in the process to match json_check's documents. There is no way to ask for a different seed.

I could keep the global and add a reseed function, or make it thread_local. A reseed still leaves shared mutable state that tests and threads can disturb for each other. thread_local still hides the state and still cannot be seeded per use. The cleaner option is a small caller-owned object in the header, `json_random`. It wraps the MT19937 with a constructor seed that defaults to 5489, and its `engine()` does exactly what `random_engine()` did. Every operation takes it by reference and passes it down the recursion. The per-operation minstd engine and all the drawing logic stay as they are, so a fresh `json_random` produces the same documents the old global produced in a fresh process. The header can say the object is not synchronized: one per thread needs no lock, and a shared one needs the caller's own lock.

Order of use has to stay the same. `random_object` still makes each member's value before its key, and the comment about fixing the order in which the device is used stays true. `random_string_value` still draws nothing itself and only forwards to `random_string`. The `depth - 1` calls in `random_value` must pass the same `random` through. `random_engine` goes away entirely, and the file header comment must stop describing a process-wide device.

Callers need updating. The bench input builder should create one `json_random` and pass it to both the 256-document batch and the large input, so the large input continues the same sequence. Other callers of the old signatures elsewhere probably need the same treatment and still need a look. The header declarations change to match.

Tests should drop the replica search. Each test builds its own `json_random` and a `std::mt19937` with `json_random::default_seed`, and compares against the reference generator drawing from that replica. One test should pin the absolute start: the first engine from a fresh object equals `minstd_rand0(3499211612)`, the first default MT19937 output. It should also check that a seeded object, say 42, matches a replica with that seed. Since each thread can now own its own object, a test running generators on separate threads and checking each against its own reference would confirm there is no hidden shared state.